The chat settings screen only offers the platform-side "聊天记录" history. Users cannot search the messages kept on this device for a conversation, in a one-to-one chat or in a group. They should be able to start such a search from the settings screen and jump from a result to that message in the conversation.

In contentViewClick, ZantoChatSettingViewController handles HistoryRow by asking ZantoScreenRoutes::shared() for historyScreen. That screen shows what the platform still keeps. There is no row for text kept locally. I am adding a SearchRow (107) to the enum and putting a "查找聊天记录" item under HistoryRow in both layouts in initContentViews. When it is tapped, I build a ZantoChatSearchViewController with ViewController::make and pass it m_chatId and m_isGroup. For a one-to-one chat I also pass m_toQevUserNickname as the peer name. Groups get an empty string, because a single peer name makes no sense there. Then I push it.

I could have gone through the routes object, as the history row does. I construct the screen directly because it sits in ChatList next to this controller. The return trip does need the router: openChatAtMessage pops back to a ZantoChatViewController with the same chatId if one is on the stack. Otherwise it pushes a new chat screen opened at the message. It fails when there is no navigation controller, when an id is empty, or when the chat-list row is missing. Tests should cover both paths: popping to the existing chat and pushing a new one.